When the selected MIDI port disappears during a firmware transfer and comes straight back, the transfer can carry on and report completion. The output it opened earlier is dead, so the remaining packets reach nobody. A port that briefly leaves and returns should break the transfer. It should log "Connection break !!!", follow the "No device" path and never reach 100%. Otherwise users believe a firmware image was delivered when it was not.

The end-of-send polling in "MIDI ports" mode checks whether the chosen ports are listed. That check matches names, and possibly indices, against the current list. If the port vanishes and reappears between two checks, its name is listed every time the check runs, so the transfer looks healthy. Meanwhile the output connection opened before the drop no longer delivers anything. There are two causes. The port check follows the name, not the port itself. The sender counts packets as sent even when the output does not actually take them. Polling faster would only narrow the window, so I make both ends honest instead. The layer keeps a port's name and identifier stable for as long as it is listed, and checkSelectedPorts follows the port, not its name or position. A twin that takes the freed name must not count as the chosen port. The sender stops at the first packet that is not sent, does not count it, and exposes the failure, so the transfer can treat it as a connection break.

The port-scanning tests change with this. Removing an unrelated port no longer yields NoDevice. The repeated-names tests pin down a twin taking the free name. This test removes and restores "Test Port" back to back after progress passes 0.05. It then waits for either "Gone" or "Done". It expects "Gone" only, the break line in the log, and progress below 1.0.